When I scroll a file list with the wheel and press Delete on a selected row that has scrolled out of view, the row goes and the list jumps back to show the new selection. That loses my place. The list should stay where I scrolled it, and the row that moved into the removed row's slot should be selected. This applies to the Sync, Download and Upload pages.

Today RemoveFileDropItem in the sync panel clears the selection with SetListIndex(-1), removes the row from m_queue, and refreshes the headers. If rows remain, it then calls SetListIndex(qMin(row, Count-1)). The jump most likely comes from that call, because setting the index probably scrolls the new current row into view. That undoes the user's wheel scroll whenever the row is off-screen. The download and upload panels have the same three lines, so I am writing one shared helper, ListScroll::RemoveRow. It takes the list, the row and a lambda that does the model removal. The helper owns the reselection and keeps the scroll position the same across it. This is better than patching each panel separately.

In sync, UpdLbxHeaders moves inside the lambda, so the headers change before the reselection, in the same order as today. The SetListIndex(-1) reset stays before the helper. Removing the last row must select nothing. Removing the final row must select the new last row. A test should cover all three pages. It drops 60 files, selects row 1, wheels it out of view and presses Delete. It then checks that the count is 59, that the index is still 1 and now holds the former row 2, and that ScrollPosition is unchanged.